A batch run writes each study's project straight into its output folder. If a study fails partway, or the run is killed, the result can be a half-made project that looks finished. Worse, an earlier good project of that study is saved over with the failed result. The run should never leave or replace a study's project unless every set has had the macro applied and been saved. It must not touch a folder that holds other files or an open project. A run that produces nothing should leave no output folder behind.

Today `TBatchRun::Run` calls `project->Create(projectFolder, name)` on the final folder, processes the study there, and saves. The save condition `(failure.empty() || existed)` means a project that was already there is saved even when the macro failed, so a good earlier project becomes a bad one. When the folder was new, a failure removes it, but only after the fact. A run killed in between leaves a project file with some sets processed and some not. Nothing checks what the folder holds before creating in it either: it could be the study's own folder, a file, or a folder of unrelated files.

My approach is to build each project in a hidden folder beside its target, `.name.batch`. Only after `ProcessStudy` and `Save` succeed does it go to `projectFolder` in one step. The new `vx::PutFolderInPlace` does a `renameat2` exchange when a folder exists, so there is no moment without a project. The built folder then holds the earlier project and is removed. Where the file system answers EINVAL or ENOSYS, I fall back to renaming the earlier project to a `-old` folder, moving the built one in, and restoring the old one if that fails. A kill in that window leaves no project until the next run, and I say so in a comment rather than hide it. I could keep building in place and clean up afterwards, but cleanup can't undo an overwrite of an existing project, and it can't survive a kill.

Before building, I decide whether the target may be replaced at all. It may be replaced if it is absent, empty, or holds `name.tpj`, and only if a `TFolderLock` on it can be held. That lock stays held until the exchange, so a project open here or in another program isn't swapped out. Leftover `.batch` and `-old` folders from a killed run are removed, unless another program holds their lock. Any refusal is logged with its reason and the study is skipped. On any failure the built folder goes, and the log says whether the earlier project "is not replaced" or the new one "is removed".

`ProcessStudy` has faults of its own. When `SetWorkSet` cannot load a set, `m_pWorkSet` still points at the previous set, and the macro is applied to that set a second time. I'll treat the work set as valid only when it equals the set asked for, and log the others as failed. The return of `SaveWorkSet` is ignored now, and it should count as a failure. A single CSI file that cannot be added currently sinks the whole study. It should cost only that set, and the study fails only if no set was added at all.

The output folder was made unconditionally. I'll note when this run made it and, at the end, remove it with `vx::RemoveFile`. That should only succeed on an empty folder, but I still need to check that it doesn't remove a non-empty one. Needs `<cerrno>` for the errno checks.

The existing tests need to change. The undo-state test has to look for state files under the hidden build folder named after each study. The test where a state save throws on the second study should now expect that study to get no project folder at all. Its samples are then checked as the failed step leaves them, captured through the apply hook, instead of from a saved project. Tests should also pin down several more cases: an existing project kept intact when a rerun fails, a folder of foreign files refused, a locked project not replaced, and leftovers from a killed run cleared.